Grey-level rendering of hinted TrueType fonts does not match FreeType. Font programs that ask whether they are hinting for grey levels are always told no, so they hint as they would for monochrome. Grey glyphs should be hinted the way FreeType hints them for its grey target. The FreeType comparison tests should also cover another CJK font.

Today InsF_GETINFO only answers the version bit and never reports grayscale. Programs that test selector bit 5 therefore take their monochrome path even when TTF2GrayMap draws. The other files fix that by adding a Grayscale flag on the glyph state, setting bit 12 when bit 5 is asked, and re-running the control-value program whenever the target flips. Re-running it matters because FreeType reruns prep per target, and glyph programs start from its results. In this comparison test I only need to widen coverage and fix a comparison that the wider coverage trips.

I am adding AR PL UMing. It has no programs, so its "hinted" case exercises the auto-hinter's grey target rather than the GETINFO path. The comparison problem is with empty bitmaps. SamePlace demands equal width and rows before it relaxes left and top. FreeType keeps the width of a flat outline, such as IPA Gothic's glyph 261 when hinted, while we give 0 by 0, so the check fails. Two bitmaps with no pixels should count as the same place, and an empty one should never match a non-empty one. The test should pin down exactly that rule.